The digital I/O panel's logic classes still carry terse legacy accessor names that say little about what they hold. DigIo exposes the active-cell caption as IONum. CommandLine exposes its typed text, reply and focus flag as SCmd/SetSCmd, RspDisplay and SCmdFocus. Rename these to descriptive names so tests and panel code read plainly, without changing any behaviour.

Today DigIo::IONum() returns the caption of the active cell, such as "  Input    1", and that string is stored in ioNum_. CommandLine keeps the typed command in sCmd_ behind SCmd/SetSCmd, the controller's reply in rspDisplay_ behind RspDisplay, and a public bool SCmdFocus. That flag decides whether the T and M keys are typed into the command line or obeyed as mode keys. The names echo the widgets, sCmd_ and rspDisplay_ in DigitalIoPanel, rather than what the values mean. I plan to rename them to CellCaption(), Text()/SetText(), Reply() and Focused, along with the private members. This fits the wider cleanup that is renaming things like TimerMsgActive and ToPmacTick in other classes.

I leave the Qt widget members in DigitalIoPanel as they are, because they name on-screen controls. The accessor renames alone make the intent clear. The comment on Focused still says "while SCmd has the focus", which now reads as the widget name, so that is acceptable. Every caller has to follow. DigitalIoPanel uses these in sendCommand, showState and eventFilter's FocusIn/FocusOut handling, and the I/O fixture tests use them too. Other users of SCmdFocus probably exist in key handling and still need a look. The tests need no new cases. They should keep pinning the caption per cell, the sent text and whole reply, and that the text stays after Enter.